Data files, indexes and the rewrite journal currently go through the buffered stream calls. Those calls keep their own position and stdio buffer, take only 32-bit offsets, and report a failed write only when the stream is flushed. Closing a file also says nothing when bytes still in the buffer cannot be written. Storage code needs a way to read and write at a 64-bit offset with a single system call and no buffering, to learn the file's size, and to sync the data to disk. A failed close must be reported instead of lost.

Today StreamClose returns void and calls std::fclose without checking the result, so a close that fails to write buffered bytes looks like a success. I'm changing it to return a Status: 0 for console streams 0..2, for empty entries and for a clean close, and 131 (kStFileIo) when the close fails. I clear the table entry before closing, so the entry is freed whatever the outcome. Every caller that ignores the old void return still builds, but probably some of them, especially the data file close path, should now check the status. I need to look at those.

For positioned access I want separate stream-level calls rather than making StreamRead and StreamWrite seek. Those calls work in uint16_t lengths and uint32_t positions and share the stdio buffer. Mixing the two kinds of access on one stream would leave that buffer stale, so the header needs to say that a stream used for positioned access is used for nothing else. StreamReadAt returns kStreamNoPos on failure and a short count only at end of file. StreamWriteAt and StreamFileSize return false when the stream doesn't exist. StreamSyncData returns 137 when the stream doesn't exist or the sync fails. All four treat the console streams as missing. Tests should cover a short read at end of file, reads and writes past 4 GiB, calls on consoles and empty entries, and the status from a failed close.